The calculation functions return an integer status, and callers can silently ignore it. A dropped status hides failures such as unreadable poses or unrepresentable results. The compiler should warn whenever one of these results is discarded, across every calculation header, so dropped statuses are caught.

Each of these declarations returns an int status for the computed row. CalculateStaticSRL, CalculateDynamicSRL and CalculateCoordinateTransformation are examples. The comments elsewhere give those statuses meaning, such as 4, 6, 1 or 7. Nothing currently stops a caller from writing a bare call and losing the status. The record would then hold partial or no-value columns with no error surfaced. Marking each declaration [[nodiscard]] makes the compiler flag those sites. It does this with no change to behaviour or signatures. I prefer it over switching to an enum or an exception, which would ripple through every caller. I also prefer it over an out parameter, which is just as easy to ignore.

The same attribute goes on the dyadic, complexity and magnitude, and geometric parameter headers. It also goes on the inline pose accessors such as GetBodyPartPose, so internal reads are covered too. Some lines need rewrapping to fit the line width. Every call site still needs a look afterwards. Any call that currently drops the result will now warn and should either propagate the status or discard it explicitly. The test that matters is a warnings-as-errors build that stays clean.